In the picture screen's fishing-log grid, a trip's date can be typed over with any free text. That breaks the ordering by date, leaves the date picker blank and loses the trip's date. A typed date cell should take only a real day the date picker can show, and refuse anything else with a clear message. Dates should display with four-digit years.

frmPicture::buildControls makes the model editable, so typing into a cell changes that trip's date or lake, and sets it on DBGrid1. Edits then use the grid's default delegate, which writes any string straight into column 0, the date. RecordCycle screens are getting a per-column check driven by the table's dateColumns. This screen builds its own grid rather than going through RecordCycle, so it has to opt in itself. The fix is to call kit::acceptTypedDates on DBGrid1 for column 0, with "the fishing log" as the name used in the refusal message. I'm reusing the shared helper rather than writing a delegate here so that every screen refuses and displays dates the same way.

The helper's delegate covers the edge cases. An untouched cell keeps its stored value and any time of day. An emptied cell stores an empty string. Dates outside the picker's range are refused. A test should type a nonsense date into column 0 and check that the stored value is unchanged and the message names the fishing log. It should also check that a valid day is stored with its time of day kept.